The simulator always opens a device with a roller count of 0 and reports a roller life of 200000, and a scenario has no way to change either. That makes it impossible to test how a frontend handles a worn roller, a count that goes past the rated life, or a device that reports no life. Each device in a scenario should be able to give its own starting roller count and roller life, while devices that leave them out keep today's defaults. Values of the wrong type should make the scenario fail to load, as other bad device fields already do.

Today the roller values live only in DeviceRecords, the mutable per-device state. rollerCount starts at 0 and rollerLife is a fixed 200000. The private-option handler answers OPT_ID_ROLLER_LIFE from records.rollerLife and reads and writes OPT_ID_ROLLER_COUNT through the records. The scenario parser reads name, model, serial, product_id, user and password for each device entry, but nothing about the roller. So every simulated device looks like a fresh roller with the same rated life.

The two values behave differently. The count changes: a start that feeds a sheet adds to it, and a SET_VALUE of 0 resets it. The life is a fixed rating that the device only reports, and setting it returns SANE_STATUS_INVAL. So I treat them differently. Both become DeviceSpec fields, rollerCount and rollerLife, with defaults 0 and 200000, and both are read with readInt next to product_id. The SimDevice constructor copies spec.rollerCount into m_records.rollerCount. The life leaves DeviceRecords and is answered straight from device.rollerLife, the same way the product id already comes from the spec. I could also keep rollerLife in the records and copy it at open, but that would be a mutable copy of a value nothing can change. The spec is already passed to controlPrivateOption, so reading the life from there is simpler.

Seeding the count in the constructor should also make it start again from the scenario's value each time the device is opened. That holds if the constructor runs at each open and close throws the records away, which is probably how open works. I should check that before relying on it.

A device that leaves out the keys must keep 0 and 200000. readInt probably leaves its target alone when the key is missing, which it must already do for product_id. A life of 0 is a legitimate way to say "no rated life", so I don't reject it. A string or null, on the other hand, should go through the existing failure path with the device index in the message. I also need to look for any other code that still reads records.rollerLife, since that field goes away.

For tests, I check every device in one scenario: one with both values set, one with life 0 and a small count, and one plain device. Each should report exactly its own count and life. On the worn device I'll run several starts and check that the count moves on from the scenario's value and passes the life rather than stopping there. The exact value I expect depends on how many of those starts really feed a sheet under the default scenario, so I'll confirm that against the start path. Then a reset takes the count to 0 while the life stays the same, and setting the life is still refused.

A second test opens a device, feeds one sheet, closes it, and opens it again to pin down that the count goes back to the scenario's value. In the bad-scenario list I add a string roller_count and a null roller_life, and both should fail init.